When an actor is spawned or removed partway through a frame, the actor manager's distance matrix loses the start-of-frame distances of pairs that have nothing to do with that actor. Proximity events compare where a pair was at the frame's start with where it is now, so a camera crossing a watcher's radius in the same frame as an unrelated spawn or removal goes unnoticed. Spawning or removing an actor should change only that actor's own row and column. Every other pair should keep both its current and its start-of-frame distance, and the indices should follow the live list.

The manager keeps one square matrix indexed by position in LiveActors. DistanceCell(i, j) with i < j holds the pair's current squared distance, and DistanceCell(j, i) holds the distance from the frame's start. UpdateDistanceRow refreshes the current cells of one actor after it moves. A proximity event reads both halves of the matrix to detect a crossing. Spawning and removing probably recompute or rebuild more than the one row and column involved, or they shift cells without keeping the start-of-frame half. Either way, surviving pairs lose their start-of-frame values, and a crossing in a busy frame is missed.

What I want is strictly local. A removal closes up its row and column so later actors move down one index and keep both halves of their cells. A spawn fills its new row and column in both halves with the current distance, because a pair that did not exist at the frame's start has no earlier value. I prefer this to recomputing the whole matrix at frame start, because that would erase exactly the history the events depend on.

The test has to cover the awkward cases together. It removes from the front, which shifts every index, from the middle, and from the end. It spawns enough actors (20 growing toward 60) that the matrix probably has to grow, so any reallocation must copy both halves. Before the removals it moves two actors through UpdateDistanceRow, so their current cells differ from their start cells and I can confirm the two halves do not get mixed up. I record each starting actor's position in a map keyed by pointer, which lets me tell which surviving pairs existed at the frame's start.

The checks use exact equality, not a tolerance, so the cells have to be computed with the same squared-difference formula the test uses. For every i < j, the current cell must equal the live distance. The mirrored cell must equal the start-of-frame distance when both actors were there at the start, and the live distance otherwise. With 60 spawned and 4 removed, 56 actors remain. A companion update test checks the same behaviour from the event side.